The gate-board step benchmark only measures the board's full step, through updateDevices. The program itself runs boards in auto mode: activity-driven, falling back to full steps while the circuit is busy. That mode is never timed here. The comparison with a bare loop over plain arrays also lives in a separate benchmark, so the two numbers come from separate runs and have to be divided by hand. I want this benchmark to time both modes the way the program steps, and to report the board's time relative to the bare loop, measured in the same run.

Right now BM_BoardStep generates a circuit, builds a board and warms it up with one updateDevices call. It then times updateDevices per iteration and reports steps per second, nanoseconds per gate and heap allocations. BM_BareLoop generates the same circuit, seed 1, and does the equivalent reads and writes over two int vectors: two net reads with inversion, the gate function, a write with inversion, then the flip. Both benchmarks are registered for 1000, 10000 and 100000 gates. Two things are wrong with this. First, updateDevices is the full step, while the program steps through runSteps in auto mode, so the number users would care about is missing. Second, the ratio to the bare loop has to be worked out by hand across separate benchmark runs, where machine state can drift.

For the mode, I will add a second benchmark argument: 0 means full, 1 means auto. Before the warm-up I set circuitStepMode from circuit/CircuitStep.h to stepFull or stepAuto, and I step with runSteps(1) both for warm-up and inside the loop. runSteps is the entry point that honours the mode, and stepping one step at a time keeps iterations equal to steps. The other benchmarks being changed alongside (the IC board and the scripted gate) take the same approach: a mode argument, runSteps(1), a label of "auto" or "full", and restoring stepAuto afterwards. circuitStepMode is global, so leaving it at stepFull would leak into whichever benchmark runs next. That is why I set it back to stepAuto right after the timed loop. Registration becomes an ArgsProduct of the three sizes with {0, 1}.

For the ratio, I will move the bare loop into a small struct, TBareLoop, that holds a reference to the Circuit and its get/set vectors and has a step() method. BM_BareLoop then just calls it, and BM_BoardStep can reuse it. In BM_BoardStep I keep the Circuit instead of passing a temporary to buildBoard, so the bare loop runs on exactly the same gates. After the board's timed loop, I run the bare loop for state.iterations() steps and report boardSeconds / bareSeconds as "x_bare".

There is a choice about how to time the two loops. I could take the board's time from google benchmark's own measurement, but the bare loop runs outside the state loop and has no equivalent figure. To keep both numbers on one footing I time each with std::clock, which is processor time. That matches what the clocked-circuit benchmark says it uses for its own x_bare. The bare loop stays outside the state loop so it doesn't count toward the reported rates.

Some edge cases. The bare loop ignores mode: it is always the full sweep. So in auto mode the ratio compares activity-driven stepping against a full bare loop. That is what the header comment should say: the board's time over the bare loop's for as many steps. The bare loop's vectors start at zero, while the board has already done a warm-up step, so the states differ slightly. That doesn't matter for timing the full sweep. ClobberMemory stays inside step() so the compiler can't fold the loop away. With very fast small boards, clock() resolution could make bareSeconds tiny. Since the bare loop runs the same number of iterations the benchmark chose, its total time should be measurable, though that is worth watching at 1000 gates. The allocation meter still wraps only the timed loop.

To check it, the benchmark should list both labels for every size. x_bare should be positive and finite. The "full" rows should roughly match the old updateDevices numbers. Allocations should stay at zero in both modes once the board's wiring stands.